The window decides what a screen reader says by matching the German status texts against fixed prefixes and words. Any rewording or translation silently breaks the announcements. The match should tell the window which moment each status text belongs to, so announcing no longer depends on the wording.

Today TF_Main::announceStatus sorts status texts by their content. A text starting with "Spielzeit -" or "Starte im Menu" is not announced. A text containing "Punkte" is treated as the verdict and held back until the keys go quiet. Everything else is announced at once. So the engine's wording and the window's speech logic are coupled by hand, with nothing linking them. I would rather have setStatusText on MatchView carry an explicit moment, the way MatchTimer already names the timers. Then each call in Match says which moment it is, and announceStatus can switch on that value instead of searching strings. The "Los!" text, spoken when the keys open, is shared the same way rather than repeated as a literal.

Changing the interface means every implementation must follow: TF_Main, its header, and the test's RecordingView. RecordingView should keep the last moment it was given, so courseOfAMatch can check the moment beside each status text. Those checks are Idle after formCreate, Ready after newGame, Countdown on each tick, PlaySecond during play, and Verdict at the end.